Every object that loads a model reads the .obj file and both textures from disk again and uploads a fresh copy to the GPU, even when another live object already has that same model. A level full of identical cubes, flames or props therefore repeats all of that work. While some object still uses a model that loaded completely, a later load of the same name and uv scale should reuse it. When no object uses it any more, its GL objects should be freed. A model that failed in any part should still be read again every time, with its error lines printed again.

Today `loadModel` always calls `importMesh` into the `Mesh` held by value and loads both textures, and, when the import succeeded, calls `uploadBuffers`, which reads the model's own arrays. Copying a `Model` already shares the GPU objects, textures and material, but it copies the arrays. I will keep a registry of weak pointers keyed by the absolute .obj path and the uvScale. The path is absolute because the working folder may change. Weak pointers mean nothing is kept alive once the last object lets go, so no GL object outlives the game's use of it. To make the arrays shareable, `mesh` becomes a `shared_ptr<const Mesh>` that defaults to a static empty mesh, and `uploadBuffers` takes the arrays as a parameter. A cached entry is reused only when all four parts still lock: the GPU mesh, both textures and the arrays.

I only record an entry when the import succeeded and both texture names are nonzero. That way a half-failed model, such as one missing its normal map, is re-read and prints its error each time, while its mesh still draws. The code that reads `model.mesh.` elsewhere has to change to `mesh->`, including the glow-area code and the tests. Tests should check:
- a second load shares gpu, textures and mesh and prints nothing;
- a different uv scale gives a different model;
- the vertex array is deleted once both objects are gone;
- a model missing its normal map reprints its error on each load and still has a `gpu`.